When a modem lists its bearers, the tool can report "no bearer" while the proxies for those bearers are still being created. That is a false alarm. The bearer state should be judged only once every listed bearer can be inspected. A bearer whose proxy fails should not hold back the verdict forever.

Right now evaluate_bearer walks whatever is in m->bearers and builds its BearerSeen list from that. If it runs while some proxies from the modem's bearer list are still being created asynchronously, it sees fewer bearers than exist, possibly none. It then reports a missing bearer that is really just in flight. The fix is to track the paths the modem currently lists in m->wantedBearers and have evaluate_bearer return early while any of them is absent from m->bearers. Filling wantedBearers when the Bearers property changes is probably done elsewhere and still needs a look.

There is a catch. If on_bearer_proxy fails for one path, that path never reaches m->bearers, and the early return would block evaluation forever. So on failure I still call tell_error, then reset wantedBearers to the paths that did arrive and evaluate. The failed path stays out until Bearers changes again. A test should show that no "no bearer" report appears before all proxies arrive, and that a failed proxy still yields a verdict.